On some Linux desktops the Secret Service answers lookups but has no default collection, so saving a token there fails. The availability check still reports the keychain as usable, and the user only finds out after completing authorisation, when the token cannot be stored. The keychain should count as available only when a token can actually be saved into it. A token that ended up in the file store while the keyring lacked a default collection should stay readable and deletable after the keyring gains one, so nobody has to sign in again.

Today IsKeychainAvailable treats the keyring as usable when the probe lookup succeeds or fails with ErrSecretNotFound. That holds even when the service has no default collection, because the lookup does not need one. Storing does need one, so Save fails only after the user has authorised. I want to check up front whether the default alias resolves to a collection, using a new keyring::HasDefaultCollection built on secret_collection_for_alias_sync with SECRET_COLLECTION_NONE. If that call errors, or returns no collection, the keychain is unavailable. NewCoreTokenStore should then pick the file store, which is probably the one under BasePath()/.secrets, though I still need to confirm that.

Fixing the check opens a second problem. A user whose token went to the file store may later gain a default collection, and then the keychain store gets chosen and the token looks lost. Migrating the token on first use is one option, but it means writing into the keyring during a read. I prefer a plain fallback. Load goes to the file store only when the keyring reports ErrSecretNotFound. Any other keyring error is still returned unchanged, so a locked collection is not hidden by a stale file. Delete removes the file entry first and then the keyring entry, and a missing keyring entry still counts as success. When BasePath() is empty there is no file store, so Load returns an empty result as before.

The header comments for CoreKeychainTokenStore and IsKeychainAvailable need to describe the new behaviour. Tests should cover four cases. Availability is false when there is no default collection. Load falls back to the file store only on not-found. A non-not-found keyring error does not fall back. Delete clears the file entry even when the keyring has nothing.